When a command reads its input text, it reads everything first, whether from a file or standard input, and only then judges it. A binary file, an input larger than any mail, or a text far too long to encrypt is read in full, many megabytes perhaps. Encryption may even go on to ask for a key before it turns out that the text cannot fit. Reading should end as soon as the input is clearly unusable, with the matching error: not plain text, too large, or over the character limit for a message. A text that does fit must never be refused.

Today readInputText calls ReadInput for the whole input. It then runs IsPlainText over all the bytes, and only after that is the text's length compared with the message limit, somewhere later in RunEncrypt. I want a gauge that ReadInput hands each growing prefix to, and that stops reading with a reason. ReadInput's signature must take the gauge, and how it reads incrementally still needs a look. A known file size can be refused up front with expect(). readInputText then switches on the stop reason to print the too-large or over-limit message. RunEncrypt passes kMaxMessageSize, and a limit of 0 means no character check.

The hard part is counting characters before the encoding is known. A byte stream may decode as UTF-8 or as Windows-1252. I can't tell which until the end, so I count the smaller of the two: every byte that is not a UTF-8 continuation byte. That is never more than either decoding yields. For UTF-16 I count code units but skip low surrogates, so a pair is one character. A byte-order mark is no character. Leading spaces are not counted, and trailing spaces, CR and LF are subtracted at the check. I still need to confirm that this matches how the decoded text is later trimmed, so the bound stays a true lower bound.

Reads can split anything. The byte-order mark needs at least 3 bytes before I decide, so a shorter first prefix just waits; a whole input that short is left to IsPlainText. The UTF-16 loop only consumes complete pairs, and m_seen carries the position across calls. A zero byte, or a zero UTF-16 unit, stops with NotPlainText. More bytes than m_maxBytes stops with TooLarge.

A test should feed every case one byte at a time, with a 32-byte and 10-character gauge. Ten letters, two-byte UTF-8 letters, little-endian UTF-16, surrogate pairs, and a UTF-8 byte-order mark followed by spaces must all pass. Eleven characters, and line ends in the middle of the text, must hit CannotFit. The test also covers zero bytes, and 33 spaces hitting TooLarge.